Headless use of vorlan is too limited. The only way to change a node's setting for one run is to edit the graph in the editor. A run leaves no machine-readable record of how it ended. Nothing on the command line tells you which pins and settings a filter has. And the editor is the only way to move a graph between the binary file and its text form.

I want four things:
- `--run` accepts `--set CAPTION.FIELD=VALUE` (repeatable) and `--report FILE.json`.
- `--inspect [NAME|ID] [--json]` describes filters.
- `--convert IN OUT` converts graphs.

Command-line mistakes should stay brief and exit 2.

Today the parser knows help, version, `--run`, `--list` and the editor as modes. It checks only that `--run` and `--list` exclude each other. The run-only options are `--path`, `--snapshots`, `--memory-limit` and `--quiet`, and using any of them without `--run` is an error. Adding two more modes as pairwise exclusions would not scale. I'll count the set mode flags with `int{parser.isSet(...)}` and reject more than one, naming all four modes in the message. `--set` and `--report` join the run-only group, and that error text grows to list them.

`--json` only makes sense with `--inspect`, so it gets its own "needs --inspect" error rather than being silently ignored.

`--inspect` takes zero or one positional:
- With none, it lists every filter briefly.
- With one, that positional is the name or id.

`--convert` takes exactly two positionals, IN and OUT, and any other count is an error. Both modes are handled and return before the list and run branches. That way the positional rules of those branches, which expect no positionals or a graph, do not fire on them. Both modes still need the registry, so `--filters` has to apply. I still need to check that `line.filterFolders` is filled before these early returns and not only on the run/list paths.

For `--set` I want syntax mistakes caught while parsing, so the user gets the short usage error with exit 2 before any graph loads. So I call `ParseSettingAssignment` from the new settings header on each value. I keep the raw string in `run.settings` rather than the parsed struct. The runner resolves assignments against the loaded document and re-parses anyway, and strings keep `RunOptions` simple. Order matters because later assignments to the same field should win, so I push them in command-line order. Whether values may themselves contain `=` or a caption may contain `.` is up to `ParseSettingAssignment`, and I leave that there rather than splitting by hand here.

`--report` follows `--snapshots` and takes the last value given. An empty value is rejected with "--report needs a file", because a report that silently goes nowhere is worse than an error. Checking whether the target is writable belongs in the runner, which can record the refusal. Type and range errors for `--set` values also surface in the runner, since only the loaded node knows its fields.

The help text needs new usage lines for `--inspect` and `--convert`, and the `--run` line needs `--set` and `--report`. The epilogue needs short notes: `--set` matches the field names that `--inspect` lists, a wrong value exits 2 and names what is allowed, and the report is written even when the run fails or is stopped. The option loop in `AddTo` must register the new options. I'll also add `VersionText()`, returning "vorlan 1.0\n", so the version string lives beside the help. `main` then prints it instead of its own literal and gains the Inspect and Convert cases.

Elsewhere, the header needs:
- `Mode::Inspect` and `Mode::Convert`;
- `inspect`, `json`, `convertFrom` and `convertTo` on `CommandLine`;
- `settings` and `report` on `RunOptions`;
- the `VersionText` declaration.

Tests should pin down:
- the four-way exclusion message;
- `--set` or `--report` without `--run` failing with the widened message;
- `--json` alone failing;
- `--inspect` with two positionals failing, and with none giving an empty name;
- `--convert` with one or three files failing, and with two filling both paths;
- a malformed `--set` failing at parse time;
- several `--set` values kept in order;
- the last `--report` winning, and an empty one rejected;
- the exact version string.